When another workstation holds a linked transaction's record, Mark As Settled only logs "Cannot Lock the Visanet record" and quietly gives up. The settlement run also drops such records, along with held batches, owed partial approvals and unanswered voids, without telling the operator why. Operators need to be told what the other workstation is doing, in the money table's own words, so they know why a record was skipped and what to expect.

Today `MoneyStates::Ask` reads the state under the record's lock and passes it to `Judge`. A record whose lock another workstation holds never gets that far. The dialog stops at the failed lock, and the settlement leaves the record out silently. I want a second entry point for that case. It reads the state without locking and asks `MoneyTable`. If the table already refuses, it returns `Judge`'s verdict unchanged. If the table allows it, it finds the record through `CountryRecord`, and if `HeldElsewhere` says another workstation has it, it refuses anyway. The reason code comes from the state, with the refund flag as the tie-breaker: 'F' for RefundOfItSending, 'P' for BatchSending, 'I' when the record is a refund, and otherwise 'S'. The refusal is logged in the same "***** … refused … *****" form and told to `notices` when given, so it reads like any other refusal. An unusable or missing record keeps the table's allowance. I am not changing `Ask` itself, because its callers rely on the locked read.

Callers need work too. The dialog should set the record quiet before locking and, on lock failure, ask with a `BoxNotices`. Mark settled is probably not re-checked by this path, so the dialog only shows its own held message if the verdict somehow still allows. The settlement run should collect the pending records of its providers that no batch took, ask each one, and group them into a single warning box with one line per reason. The tests should check that a held record is refused for mark-settled with the table's reason, and that the left-out box appears exactly when expected.